The frequency and amplitude readouts misbehave on values that only a loaded file can produce. If a negative PLL offset pushes the output frequency below zero, the unsigned frequency wraps instead of reading as negative. An amplitude too large for the four digits shows a truncated part of the number. I want the frequency handled as a signed quantity throughout. An oversized amplitude should leave its digits blank so the display never shows a misleading value.

Today `frequencyReadout` and `scaleOf` take a `std::uint64_t`. `frequencyReadout` casts that to `std::int64_t` only to catch the wrapped case as negative. The output frequency comes from a factor and a signed offset, and it can really be below zero. Carrying it unsigned means every caller has to reason about wraparound. The stepping code in the dialog compares against `outputMaximum` and `outputMinimum` in unsigned arithmetic, and the existing test checks a `-1000` output as `static_cast<std::uint64_t>(-1000)`. I am switching the parameter types, and `kHertzScaleLimitCentiHz`, to `std::int64_t`. Then the existing `value < 0 || value > kLargestShownFrequencyCentiHz` check works directly without a cast. `scaleOf` can be fed `value`. The callers in the dialog also need signed arithmetic: `raiseFrequency` and `lowerFrequency` cast the step, and stepping down is clamped at zero. The tests should pass `-1` and the boundary values as signed literals, and cover the `{1, -1, 0, -1000}` case.

`amplitudeReadout` currently takes `std::int32_t`, and the dialog casts `settings_.amplitude` into it. I am making it `std::uint32_t` so the cast goes away. `digitsOf<kAmplitudeDigits>` would silently drop the high digits. So any value at or above `powerOfTen(kAmplitudeDigits)` returns all blank pictures instead. A test should pin down that 9999 still shows its digits and that 10000 shows all blanks.